The banner at the top of the window carries the English line "Solar inverter monitoring" in gold beside the emblem. The program switches among several languages, but this text is painted into an image and never follows the choice, so a Dutch, German or French user sees English there. The band should convey the program's purpose without words, so it reads the same in every language. The rest of the banner should keep its look.

Banner() paints the band into a QImage with a QPainter. After the emblem polygons, it sets a 17-point sans font and draws a fixed English string in Gold within the rectangle from x 128, 310 wide and 40 high. It then draws a gold rule at y 40 from x 128 to 440, which fades to transparent. The translator works on widget texts, so it cannot reach a string painted into an image. I could look the string up through the translator and repaint the banner on every language change. That would still need a translation for each language, and the text could still not fit the space. A picture avoids both problems. I will draw a stylised day of yield in a 300 by 34 rectangle at (132, 6). It has 24 bars whose heights follow sin² across the day, scaled to 0.85 of the height and filled in a translucent version of the gold. Over the bars goes a 1.8-wide gold line tracing the full sin² power curve, sampled at 121 points.

Edge cases: the rectangle's bottom sits at y 40, exactly where the rule is now. I will move the rule to y 41 so the bars and curve do not sit on top of it. Each bar keeps a 1.5-pixel gap on both sides inside its slot. I need std::pow, std::sin and M_PI, and the file's includes still need a check that these are available. The screenshot tool probably saves the banner together with the windows, so those images will change. A test could check that the painted band contains no text and that the rule stays at its horizontal extent.